The rename error kind still has a "None" member that means the rename worked, so an error type doubles as a success marker. A renamer's result and a switch report's per-file outcome both blur "renamed" and "failed for this reason". The wanted outcome: the error kind names only real failures, and success is simply the absence of an error. The status-line and switch-list tests must keep checking exactly the same English and German texts and counts, now written against that success-or-reason outcome rather than the old None value.

At present the helper ReportOf in these text tests takes a vector of RenameError, and each case spells a successful file as E::None. The status cases (one file, several files, reasons in a fixed order) and the switch-list case all mix E::None with SourceMissing, InUse and TargetExists. The cause is that RenameError uses None for success. Now that renamers return a result carrying base::Error, a per-file outcome is better modelled as an optional reason, where an empty value means renamed. The library side probably already takes SwitchOutcome in IsFailure and CountOf, and the words table keys its "Switched" row on kRenamed. So these tests no longer compile as written, because their vectors and helper are typed on the old enum.

I retype the helper's parameter and the outcomes field of StatusCase as std::vector<SwitchOutcome>. I also add a short local alias kR for kRenamed next to the existing alias E, so the rows stay readable and the several-files case fits on one line. I could wrap every success in an explicit empty optional at each use, but the named constant says what it means and matches how the other tests and the words table refer to success. The failure values still convert implicitly from E::… into the optional, so those entries stay as they are.

Edge cases are unchanged in intent. SourceMissing is still counted as neither switched nor failed, so "Nothing to switch" and the "1 switched, 3 not" ordering must come out exactly as before. The tests must keep pinning every expected string, the fixed reason order whatever order the files arrive in, and the rule that the switch list puts failures first and never lists files that were left alone.